The heading detector misses several common chapter heading styles in real books. It skips numbers set between ornaments such as "— I —", "[ II ]" and "- 3 -". It skips "CHAPTER THE LAST", and it skips headings where a name and a colon come before the section word, as in "Inferno: Canto IV". Books laid out this way get no chapter list, so all of these forms should be found as chapters.

Today `readHeadingLine` gives up at once when the first character is neither upper case nor a digit, so any ornamented number is rejected before parsing starts. My plan is to strip matching ornaments (a dash at both ends, or brackets) and read what is inside by calling the same function again. I will accept the inner result only if it is a Bare or Numbered form. That keeps a decorated line from passing as a list entry or a named heading. I will also reject an inner part that starts with another dash or bracket, so ornaments cannot nest.

In `readSectionNumber`, a "THE " prefix only works when ordinal words follow. I will let "LAST" stand there too, as long as a letter does not follow it, and return number 0. The heading then belongs to the sequence without a number of its own. I will also make the capital check come before the ordinal read.

For "Name: Canto IV" I will add a fallback after `readNamed`. It looks for a colon within the first 30 characters, requires heading case and only letters and spaces before the colon, and needs at least one space after it. Then it hands the rest to `readNumbered`.

The test should pin down one title and the full line for each form. For the em-dash case the title reads "— I" and the full line keeps the closing dash. For the colon case the title is "Inferno", and all six headings are Chapter level.